The corpus generator for the scan benchmark always spreads its photos over ROOT and twenty category folders, so no folder ever holds more than a small share of the photos. That hides the case of a memory-card dump, where thousands of photos sit in a single folder, and that is the case where listing, progress reporting and rescanning one folder cost the most. I want a `--one-folder` option on calvenor-make-corpus that puts every photo directly in ROOT, leaves the category folders present but empty, and keeps the existing guarantee that one photo in six is stored sideways.

Today `folderFor` picks the folder from `index % (categoryCount + 1)`. Folder 0 is the root, which the collection shows as Unsorted, and folders 1 to 20 are "Category NN". With N photos, each folder therefore gets about N/21 of them. Two other parts of main lean on that mapping. The folder-creation loop calls `folderFor(root, i)` for i up to `categoryCount`, and this works only because photo index i happens to land in folder i for those first indices. The orientation rule uses `i / (categoryCount + 1)` as the photo's position inside its folder, so that one photo in six of each folder gets orientation 6.

A card-dump layout breaks all three. If `folderFor` simply returned the root, the creation loop would create the root twenty-one times and no categories at all. The orientation rule would stop matching its own comment, because `i / 21` would no longer be the photo's position within its folder.

I'm going to pull the path-building out of `folderFor` into a `categoryFolder(root, folder)` helper that maps a folder number to its path. `folderFor` then picks folder 0 when the mode is on and otherwise keeps the modulo. The creation loop calls `categoryFolder` directly, so it creates folders by number and no longer relies on the coincidence between photo index and folder. In one-folder mode that loop runs through all of 0 to `categoryCount` whatever `count` is. That way the twenty categories exist but stay empty, as the header comment will say. Normal mode keeps its `i < count` bound, so a tiny corpus still gets only the folders it fills.

For orientation, in one-folder mode a photo's position in its folder is simply i. So the rule becomes `(oneFolder ? i : i / (categoryCount + 1)) % 6 == 0`, which keeps the "one in six of every folder" promise in both layouts.

I'll keep the mode as a file-level `bool oneFolder` in the anonymous namespace rather than threading it through `folderFor`. This is a small command-line tool, `folderFor` has only a couple of callers, and a parameter would add noise without buying anything. The flag parser gets one more branch next to `--exif-thumbnails` and `--companions`. The usage text and the header comment both list the new flag, with the usage string split over lines to stay readable.

Edge cases: the resume behaviour still works, since the existence check is per path. But a root that was first filled without the flag and is then resumed with it would end up mixed, so a fresh root is expected for each layout. I think `--companions` combines fine, because names still come from the index and the lone-JPEG versus RAW+JPEG alternation is unaffected. A counts check to pin down afterwards: with `--one-folder` and N photos, ROOT should hold exactly N photos, or their shots with companions. All twenty category folders should exist and be empty. Photos with index divisible by 6 should carry orientation 6. Without the flag, the distribution and orientation pattern should be unchanged. This corpus is what will exercise the single-folder rescan in `FolderScanner::scanFolder` and the `entriesFound` progress counter at realistic sizes.